The lane FFT behind the windowed analysis is always built for the baseline instruction set, so machines that support AVX2 run exactly the same code as older ones and gain nothing from it. The FFT is one of the hot paths of the analysis, so this costs throughput on most current hardware. I want the transform to use AVX2 automatically when the running CPU supports it, while the same binary still runs correctly on CPUs without it. The transform it computes must not change, and nothing about how callers use LaneFft should change.

Today `LaneFft::forward` walks the list of radices. For each one it calls `stage<P>`, which calls `butterfly<P>` on four-lane float vectors. It ping-pongs between the caller's `re`/`im` and the `workRe`/`workIm` buffers, and if the result ends up in the work buffers it copies `n * lanes` floats back. All of this is compiled once, for whatever target the translation unit uses. The butterflies are only marked `inline`, and `stage` is a plain template, so nothing ensures they are generated anywhere except in that baseline context.

Putting a target attribute on `forward` alone would not be enough. A target attribute changes code generation only for the function that carries it. Any callee that the compiler leaves out of line is still baseline code, and `inline` is only a hint. So I want one body of the algorithm that is always inlined, and two thin functions that each carry their own target: a plain one, and one marked with the AVX2 target macro. The butterflies and `stage` then need the forced-inline kernel macro too, so that the entire chain is expanded into whichever wrapper instantiates it. The kernel header is where those macros and the `avx2Kernels()` check probably live, and the other kernels I am converting in the same way (the double-precision sums and the line conversion) rely on it as well.

There are two other routes. One is a separate translation unit built with `-mavx2`. That risks the linker keeping an AVX2 copy of some shared inline function and calling it on a CPU without AVX2, and it also splits the FFT across files. The other is compiler function multiversioning, which is less portable and harder to reason about. Per-function targets plus forced inlining keep everything in this file and under one guard.

The body becomes a free function in the anonymous namespace, not a member. A target-attributed member function is awkward to duplicate, and the body needs only `n`, the radices, and raw pointers to the twiddles and work arrays. `lanes` then has to be written `LaneFft::lanes`. The anonymous namespace has to close after the wrappers, and `forward` turns into a dispatcher. It calls the AVX2 wrapper when `POWERQUALITY_AVX2_KERNELS` is set and `powerquality::avx2Kernels()` reports support, and calls the baseline wrapper otherwise. When the macro is off, only the baseline copy exists. Whether `avx2Kernels()` caches its CPU check cheaply still needs a look, because the check now runs on every call.

The edge cases stay the same as before. The copy-back still happens only when the last stage leaves the data in the work buffers, meaning when the number of stages is odd. Every radix in the switch must be reachable from both copies. The vectors remain 16-byte, four-float types, so the AVX2 copy mainly gains VEX encoding and better scheduling, not wider lanes. That keeps the order of the arithmetic the same.

A test should run `forward` on sizes that exercise radices 2, 3, 4 and 5, with both odd and even stage counts. It should check the result against a reference DFT, and it should check that the baseline and AVX2 paths agree, ideally bitwise unless the AVX2 target lets the compiler contract multiplies and adds. That comparison needs some way to force the baseline path on an AVX2 machine, and I still need to check whether the dispatch helper offers one.